The mirror walk's log line for a file that is re-copied because the source is newer carries a hard-coded "ACTUALIZADO - " prefix. That run text should come from the one shared place where the backup's user-facing messages are kept, so it stays consistent and can be changed in one spot.

In MirrorWalk, a file is copied when it is missing at the destination, is not a regular file there, or its DosDateTime is older than the source's. Before copying, line_ is cleared. If the target already existed, line_ is set to the literal "ACTUALIZADO - ". Then the source path and name are appended and run_.log writes the line. The literal is the only embedded run text in this branch, so it is easy to drift from the other messages the backup prints.

I am moving the prefix into backup/RunTexts.h as a named constant, kActualizadoPrefix, and including that header here. I keep the assignment to line_ so nothing else in the logic changes. The constant must hold exactly "ACTUALIZADO - ", including the trailing space and dash, so log output stays byte-identical. A test should check two cases: an existing but stale target is logged with that prefix before the path, and a missing target is logged with no prefix. Other literal prefixes elsewhere in the project probably need a look as well.